With --strict, a set command fails (exit 1) only when the reader answers NG. A reader can also answer with a well-formed frame that is neither NG nor the command's own OK. Today that case is reported as "reply other" and still exits 0 under --strict, so scripts that use --strict to catch readers that did not accept the setting miss it. Under --strict, any reply that is not the command's own OK should fail. The usage text and the exit-status description should say so.

The reader already has a verdict on the replies to the last attempt, from replyVerdict(). It is "NG" when any reply says so, "OK" when every reply does, "other" for replies that say neither, and "none" without a reply. Today the --strict decision keys on NG alone, so an "other" verdict passes. The output line for a plain run already reads "Set Ok (COM4 …, S/N 12345678, reply other)", so the information is there and only the strict check ignores it.

I'd rather not have each command compare the verdict string itself. I'll give the reader one predicate, failsStrict(), that is true for "NG" or "other", and make the strict path use it. Then the rule lives next to replyVerdict() and its comment. "none" stays out of the rule on purpose. No reply at all is a different failure, presumably reported through the existing "Set Error" or not-found paths, and I'll check that those still produce exit 1 by their own route. In usageText I'll reword both the --strict line and the exit-status paragraph.

In the test, I'll extend the existing NG scenario instead of writing a new fixture. The far end's answer to "0000BE" becomes switchable through an atomic flag, because the FarEnd callback probably runs on its own thread. After the NG and log checks, I'll flip the flag so the reader answers "00420012345678". Then I'll pin down two things: set-volume without --strict prints "reply other" with the serial number, and with --strict it exits 1. The test name should mention the other-reply case too.